Leftover bytes in the printer's input buffer corrupt replies to queries such as the parameter block, protocol detection and firmware version. The layer also cannot tell whether a port it believes is open is still open. Concurrent re-creation of the printer object can leak an object. A port string with an embedded NUL opens the wrong port. All of these should be fixed.

Today the global printer wrapper only creates, destroys, opens, closes, writes and reads. Nothing clears stale input before a query, so a reply can start with old bytes. The serial "already open" flag is a bare integer that ignores which object and which port string opened it, so it can skip an open that is really needed. create() and destroy() each do an exchange followed by a close or create. Two threads doing this at the same time can both create objects and leave one behind, so I take a mutex around each of them. For draining input, I add discardInput(), which calls the engine's drop call bounded by kDiscardMaxBytes and does nothing if the engine lacks it. I also add portIsOpen(), which returns -1 when the engine cannot tell.

Callers need matching work. The TSPL layer should keep the open handle together with its port string and check portIsOpen() before it skips an open. Query paths should discard input before they write. open() should reject NUL-bearing strings with PRT_E_BAD_PORT. Tests should cover: a NUL in the port string, discard on an engine without the call returning 0 with dropped set to 0, and two concurrent creates leaving exactly one object.